The UI test helper that reports which chooser panel is visible returns a bare index, and uses -1 for no panel and -2 for more than one. Tests compare against magic numbers, and a doubled panel passes silently into a wrong comparison. The helper should report the visible panel by pattern, report the case where no panel is shown, and fail the test outright when two panels are shown.

Today VisiblePanel walks indices 0 to LedgewrightDlg::kPanelCount, asks PanelWindow(i) whether it is visible, and folds the answer into an int: -1 for none, the index for one, and -2 once a second visible panel turns up. The chooser is now keyed by Pattern, and Panel(pattern) returns a pointer that can be null, since some patterns, such as SideC, have no panel. Indexing by position no longer fits. The -2 sentinel also hides the real failure behind an unrelated inequality in the caller.

So I'll iterate kAllPatterns, skip patterns whose Panel is null before touching PanelWindow (which dereferences the pointer), and return std::optional<Pattern>. On a second visible panel I raise a non-fatal EXPECT_FALSE with "two panels shown" instead of inventing another sentinel. The header declaration and comment, and the row and stored-item test tables, switch to Pattern values and std::nullopt. The tests should keep pinning PlaneA on first start and nullopt for the rows that have no panel.